The smoothing term of the inversion (building the operator and applying it during the solve) runs serially on the main thread. On large models with many groups and links it is a bottleneck while the rest of the engine already uses the worker pool. It should run on the pool. Results must stay bit-for-bit identical no matter how many workers there are, so inversions remain reproducible. It must also stay correct when the link lists change after the engine has prepared for them. The tests should exercise the new calling form and check both properties.

Today BuildSmoothingOperator(state) and ApplySmoothingOperator(state, p, lambda, out) do all their work in one thread. The shared ApplyRoughness helper walks every group's SmoothingLinks in turn. For NormType 0 it forms the diagonal and neighbour sums per group. For the other norms it loops over the K link kinds, computes a per-kind term t per group, then makes a second pass over the links that scatters contributions back onto neighbours. That scatter is the real obstacle. Several groups write into the same output entry, so splitting groups across threads naively would race. Adding atomics or per-thread partial sums would change the floating-point summation order, and the result would then depend on the worker count.

My plan is to turn the scatter into a gather. Each group collects what the links pointing at it contribute, and it does so in the same order a serial pass over the groups would have added them. The sums are then identical on every pool. For this I need flat per-link tables: a link start offset per group, plus an incoming index keyed by (target group, kind) that lists the source group and the flat link index. The tables sit on the state as SmoothingTables and are built alongside the links. SmoothingKindCount moves to the links header, since the tables need K. ApplyRoughness is rewritten to take value, factor and psi accessors and a finish callback, and it runs through pool.RunJob over chunks of groups.

Both entry points now take a WorkerPool&. ApplySmoothingOperator loses its const on the state: it uses scratch held in the state, and it rebuilds the tables when they no longer fit the links. That last point is an edge case I want covered. Tests and callers can edit SmoothingLinks directly, for example by resizing them, and stale tables must not be trusted silently. So a fit check compares per-group link counts and the kind count, and a mismatch triggers a rebuild. Links whose kind falls outside 1..K are left out of the incoming table. I still need to look at every driver call site and update it to pass the pool.

In this test file, every call gains TestPool(). OperatorIsTheEnergyGradientAtItsArgument has to hold a non-const EngineState because apply now mutates it. The existing properties stay as they are: agreement with the finite-difference energy gradient, symmetry, the LimitBased division, the identity for methods 2 and 3, and finiteness with zero thresholds. They now check the pooled path.

The new test covers NormType 0, 1 and 2, with and without diagonals, on focused method 4 with robust weights. It builds and applies the operator with pools of 1, 2, 3 and 8 workers. It expects the output vector to compare exactly equal across pool sizes, and the stored SmoothingGradient to match with std::equal. Exact equality, not a tolerance, is the whole claim. That is why the file needs <algorithm>.

Finally the test halves every group's link list on a copy of the state while leaving the old tables in place. It applies the operator there and compares the result with a copy whose tables were freshly built via BuildSmoothingLinkTables. Equal outputs show that the stale tables were detected and rebuilt.